When the daemon runs a single check for a monitoring system, an alarm does everything the user configured: it opens the window, plays the sound, runs the alarm script, dials, and the ping check sends the mobile record. A one-off check should only report the alarm on its console line, without raising it.

Today the cycle's alarm always carries out every action the user set up. The cycle has a restart handler among its setters, but nothing lets the caller quiet those actions. I want an on/off switch on the cycle, setAlarmActionsEnabled. It forwards to m_alarm->setActionsEnabled, so the alarm object stays the one place that decides what an alarm does. That function still has to be written and checked: when off, it must still write the console line and must also suppress the mobile record the ping check sends. It is on by default, so the window program behaves as before.

A single-check runner probably also needs to know when the ping check begins, for example to time or sequence its run. So I emit pingCheckStarted in TimerPingTimer, just before startChecker(Checker::Ping). A test should pin two things down. First, with actions off, an alarm produces its console line but no sound, script, dialling or mobile record. Second, pingCheckStarted fires once for each ping timer expiry.